Staged outputs are written under a temporary name and renamed into place at commit, but the commit does nothing to make them durable. If the machine crashes or loses power soon after a run, the target name can point at a file whose data never reached the disk, or the rename itself can be lost. The result can be an empty or truncated output, or a data file standing beside an index of another version. We want a committed run to survive a crash: the outputs should be all old or all new on disk, not only in the page cache.

Today `commit_outputs` first checks every staged output with `check_commit`. It then holds terminating signals back, keeps every file it replaces under a hidden name, and for each output removes the old indexes and renames the data and its companions into place. If any step fails, the kept files are put back. Every rename is atomic in the namespace, but nothing forces the written bytes or the folder entries to stable storage. After a crash, a file system may have persisted the rename while the data is still missing. The all-old-or-all-new promise in the header then holds only until power is lost.

The fix is the usual one. Each data file and companion gets an fdatasync before any name is given to it, and each affected folder gets an fsync after the renames. I'll add `sync_written` and `sync_folders` to `StagedOutput`, with one shared helper in the implementation that opens the path and syncs it. The file sync has to come before `SignalHold` and before the transaction. A failed sync then changes nothing, and a slow sync does not keep signals waiting. The folder sync belongs inside the transaction lambda, after the last `move_into_place`. A failure there then goes through the same restore path as any other step. Syncing the folders does not undo anything, and putting the old files back is still coherent. I could instead sync each output right after its own rename, but that would sync a folder several times. Collecting the folders into a shared `synced` vector and normalising them with `lexically_normal` means each folder is synced only once.

There are edge cases. fsync and fdatasync can be interrupted, so I retry on EINTR. Some file systems cannot sync and return EINVAL or ENOTSUP; htslib's writer treats those as success, and so will I. If the data file is missing when its sync opens it, I leave that to the rename to report, so that the error names the real failed step. A folder the process may write but not read cannot be opened for fsync, and EACCES there should not fail the run. Standard output and outputs written in place are not staged, so nothing is synced for them. The folders to sync come from every name of the output, not only the target's folder. Old indexes are removed beside each name, and the new files land beside the target.

The header comments need updating: the staged-file bullet, the new method declarations, and the `commit_outputs` contract, including the "Could not sync `{file or folder}`" error.

For tests, the preload shim that injects failures should be able to fail every fdatasync of a hidden file and every fsync of a folder, and syncs must not count as steps. The existing commit-failure test should then show two things. A failed data sync leaves the earlier outputs and their indexes exactly as they were, with no temporaries. A failed folder sync, injected after every rename has happened, still rolls back to the old state. It is worth running these with the default VCF-plus-BED outputs and perhaps with other output sets, so the test fixture should take the output options as a parameter.